The C++ sources and tests no longer follow one consistent layout. Some files hand-align arguments under the opening parenthesis, pad trailing comments into columns, and write braced initializers as `{{a, b}}`, while the project's agreed formatter style says otherwise. Running the formatter over these files produces large rewrites, which buries real changes in review noise. I want the EXIF parsing tests, the EXIF reader, the ExifInfo header and the image-source tests brought into the agreed style, so that running the formatter afterwards changes nothing. Behaviour, test names and expectations must stay exactly as they are.

The EXIF test file currently opens its anonymous namespace as `namespace {` on one line and writes braced lists tightly, as in `QVariantMap{{QLatin1String(name), values}}`. Long calls are laid out by aligning under the opening parenthesis. The table of `ParseCase`, `Hemisphere` and `TextCase` entries inside each `INSTANTIATE_TEST_SUITE_P` is indented deeply, so every lambda body sits far to the right. The neighbouring files follow the same hand-aligned habit. The reader's `coded` table packs two pairs per line for its first eight entries, `ExifInfo` pads trailing comments into a column, the reader's constructor keeps its initializer on the signature line, and the HEIF test aligns wrapped arguments and the `&&` continuation under the expression.

None of this is wrong for the compiler. The problem is that it does not match the configured style, so any formatter pass rewrites these files wholesale. The target style is clear from what the formatter wants. It puts the namespace brace on its own line and spaces inside braced lists (`{ { key, value } }`). It uses a fixed continuation indent instead of aligning to the open bracket, and puts one space before trailing comments with no column padding. Constructor initializers go on their own line beginning with a colon, and long expressions break before a binary operator such as `==` or `&&`.

I am going to let the formatter produce the result rather than hand-edit toward it. A hand edit would drift again and would not be guaranteed to be stable. A purely mechanical pass also makes it easy to argue that nothing semantic moved. I will not rearrange the test tables, rename cases, or fold cases together while I'm here, even where the new layout looks awkward. Examples are `TextCase {` breaking before `"sensing7"` and `section(` breaking before `"{Exif}"`. Mixing content changes into a reformat would defeat the point of a noise-free history.

There are a few spots to check after the pass. The explanatory comments sitting between macro arguments, such as the one about width being printed first and the one about reading the lens with or without IPTC data, must stay attached to the case they describe. The UTF-8 literals with the degree sign in the orientation texts must come through byte-for-byte. The names passed to each parameter struct feed the test-name lambda, so they must be unchanged, or test filters and reports would shift. The odd field name `folcalLength` must stay as it is, since the header notes it matches a stored column name. In the HEIF test, the rewrapped `heif_context_encode_thumbnail(...).code == heif_error_Ok` must still compare the `.code` of the same call.

The same treatment applies across the other files in the set: the reader, the ExifInfo header and the image-source tests. That way the whole area is consistent at once and no file is left half-converted. Other files in the project probably need the same pass too, and that still needs a look.

No new tests are needed, because behaviour is untouched. What should pin this down is that the existing parse, GPS hemisphere and value-text suites still build and pass with identical case names and expectations. I will also run the formatter a second time over the same files and confirm it produces no further changes.